The account server's listeners need to hold up against careless or hostile clients, and today they don't. Any local user can use the administration listener: send any push message, read any user's call settings. Nothing limits how many verification codes are asked for or how many wrong passwords are tried. One client can open many connections or send a request head slowly or without end. The web site serves whatever the library's mount point resolves to. The push broker's logins never follow the sessions that exist.

I want each of these bounded. Administration should need a token kept in a file, and the limits should be adjustable from the command line with sensible defaults.

Right now every listener is a plain httplib::Server, and the main and administration ones are bound through bindServingEveryConnection, which serves each connection on its own thread. Nothing stops one address from holding many of them, and nothing bounds the time or size of a request head. The administration listener sits on 127.0.0.1 and trusts whoever reaches it. The web site is a set_mount_point over the root folder with an html mimetype mapping. service.handle gets only the path and body, so it cannot tell clients apart. When a session moves to another device, the "offline" push is published with no timeout.

The head limits cannot be handlers. cpp-httplib parses the head before any pre-routing handler runs, so by then the slow or oversized head has already cost its time. I'll introduce a GuardedServer subclass that overrides process_and_close_socket. It reads the head itself within headSeconds, counting bytes and lines, and keeps a per-address connection count. All three listeners use it with one ServingLimits and its bind replaces bindServingEveryConnection, which means the helper's own file is rewritten as that header.

The administration listener only needs an authorization check, so a pre-routing handler fits there. It compares the Authorization header with "Bearer " plus the token in sameSecret, whose time doesn't depend on where the texts differ, and answers 401 with WWW-Authenticate otherwise. The token comes from a file, for the same reason the broker password comes from the environment: command lines are readable by others. readToken takes the first line and strips trailing CR and spaces. I'll reject anything under 16 characters with exit status 1 before the store opens. --admin-listen without --admin-token-file is a usage error.

The web site moves to a GET ".*" handler backed by a WebRoot. WebRoot resolves a request path to a regular file inside the root and supplies the content type. Files over 16 MiB, or whose size can't be read, answer 404 like missing ones.

The rate limits go into LimitSettings and travel to the service through serviceOptions.limits. The client address now reaches service.handle so codes per address can be counted. A single number template parses the values. It accepts non-negative values up to 1e9 and requires whole numbers for integral fields. failures-before-lock and connections-per-address must be at least 1, and head-time must be above 0. Broker logins are kept by a BrokerLogins. It is built only when --push-logins and --push-broker-pid come together, and it also needs --push-broker and --push-user. It is filled at startup and on every sessions change from activeSessions whose expiry is still ahead, each paired with pushlogin::password of the token. The offline message goes out with a two-second timeout because the old device loses its broker login right after.

Much of this lives elsewhere. The store probably needs activeSessions and delete helpers for expired and replaced sessions. PushPublisher::publish needs a timeout parameter. The service needs the session-change callback and the limits. The test harness must write a random token file whenever a test asks for --admin-listen without its own, pass it in, expose adminToken(), and gain webPort().

Tests should pin down the following:
- Admin requests are refused with 401 without the bearer token and with a wrong one, and pass with the right one.
- A missing token file stops startup, and so does one shorter than 16 characters.
- The web site answers 404 for paths outside the root, for directories and for non-regular files, and serves a normal page with its type.
- Bad limit values are refused: negative, fractional counts, zero lock count.
- A code asked for too soon for the same number is refused.
- Repeated wrong passwords lock the number, and the lock also refuses the right one.
- Connections beyond the per-address count get 503, and a head not finished in time gets 408.